The key-press helpers in the console header, charKey, scanKey, functionKey and escKey, use lower camel case. Most free functions in the codebase use upper camel case, as in KeyDecoder's feed/next/setKittyMode methods that are moving to the same style. The inconsistency makes the host and test code harder to read and to grep. I want these helpers named in the project's usual function style, with every caller updated, including the remove-hit tests. Behaviour must stay exactly the same: the same keystrokes with the same characters, scan codes, shift states and key blocks.

In the console header, charKey, scanKey, functionKey and escKey are constexpr convenience constructors for KeyPress. charKey builds a key from a character plus an optional scan code and shift state, with KeyBlock::Unknown. scanKey builds one with a zero character and an optional block. functionKey maps n onto scan::F1 + n - 1. escKey is character 27 with scan::Esc. Nothing is wrong with what they do. Only their lower-camel names are out of step with the upper-camel style used for functions elsewhere, and with the decoder methods being renamed alongside them (Feed, Next, SetKittyMode).

I rename them to CharKey, ScanKey, FunctionKey and EscKey and keep the signatures and bodies identical. FunctionKey and EscKey call the other helpers internally, so those inner calls have to use the new names too. I considered keeping the old names as forwarding aliases for a transition period. The helpers are only for hosts and tests inside the project, though, so a clean rename is simpler and leaves no second spelling for anyone to reach for.

The file in front of me is the remove-hit test suite. It imports the helper with a using-declaration for console::charKey, and that declaration must now name console::CharKey, or the build fails outright. From there each call site follows:
- the case table in YesClosesTheGapAndShowsTheSamePosition, where the answers are 'Y' and 'y';
- the 'x' keystroke that dismisses the acknowledgement;
- the 'y' in RemovingTheOnlyHitEndsAtAnEmptyCommandPrompt;
- the answer list {'n', Enter, 'x'} in AnyOtherAnswerKeepsTheListAndTheViewer;
- the 'n' in NoResumesAnInterruptedPageDraw;
- the cast-from-char answer in the Esc test;
- the two setup lambdas in RefusedWithoutAHitAtThePosition.

Enter, Esc, PgDn and PgUp come from a testing namespace, and F(...) is probably a local helper. I should check whether those wrappers are defined in terms of the old helpers and update them if so.

Other callers need the same edit: the prompted-input and trap tests, the key decoder tests, and probably any host front end that builds KeyPress values. Since the old names stop existing, a full build of every target is the real check. Any missed site is a compile error rather than a silent change in behaviour. I should still grep across the project for charKey, scanKey, functionKey and escKey, including comments and docs, so no stale references remain. I also have to take care not to touch identically named locals or members. The test helper named key(...) in the decoder tests is one example: it wraps a KeyPress into a DecodedInput and is not part of this rename.

The edge cases are all about keeping values unchanged. The default arguments must stay the same: scan::None and shift 0 for CharKey, shift 0 and KeyBlock::Unknown for ScanKey. The argument order must stay the same too, because a swapped scanCode and shiftState would still compile. The answer loop in AnyOtherAnswerKeepsTheListAndTheViewer traces answer.character, so the cased characters have to come through untouched.

The existing tests are enough to pin the behaviour down. The remove-hit cases keep asserting hitCount, the slot contents and the text shown after each answer, and the cursor column while the question is up, so a rename that altered any keystroke would show up there. The decoder tests compare decoded output against CharKey-built expectations, both fed whole and fed byte by byte. No new test is needed. What matters is that the whole suite compiles and passes unchanged under the new names.